Scalar values in VCD files that use VHDL's std_logic letters (U, W, L, H, '-') are read as x, so that detail is lost. Those letters should be kept as written, so a user sees a weak 0 or 1, an uninitialised bit, or a don't-care for what it is. The x and z scalars should keep reading as before.

Today the scalar branch of the VCD value parser sends x, X and every other std_logic letter (u, w, l, h, '-', either case) to SignalValue{Missing{}}. Only z and Z become Logic{{kLogicZ}}. The codes now cover kLogicU through kLogicDash. The VCD digit table gives each letter its own class, and logic_code maps classes to codes. So the fix is to keep x and X on Missing, as now, and send z and the other std_logic letters through one path that looks up kVcdDigits.classes for the byte and calls logic_code. I prefer that lookup to a second switch here, because the digit table stays the single place that maps a letter to its meaning, and z then falls out of it too.

A test should pin these cases. Scalar 'L' gives code kLogicL. 'h' gives kLogicH. '-' gives kLogicDash. 'z' still gives kLogicZ. 'x' still gives Missing. I should also check that the Python side reads an L scalar as 0 and a U scalar as None.